Saving piece blocks fails when a block has no recorded entries yet, for example a block of a single reading or one where the counter stood still. The insert into tbPecas is refused, so such blocks are lost. They should be stored with an empty entries value instead.

Right now OeeTables::writePieceBlocks loops over the blocks and binds b.entries straight into the upsert on tbPecas. A block made of one reading, or of a counter that never moved, has no entries, so b.entries is a null QByteArray. The driver binds that as SQL NULL. The Leituras column refuses NULL, so exec fails and the whole write returns false on that block.

I'd rather not relax the column. Both "no entries yet" and "empty entries" mean the same thing here. So I map a null b.entries to an empty QByteArray("") right before binding, and keep every other field as it is. The loop body then needs braces. A non-null but empty array already binds as a non-null value, so it needs no change. Whoever builds the blocks can keep producing null arrays. Readers of tbPecas probably treat an empty Leituras as no entries, but that still needs a look. A test should write a single-reading block with null entries, check that the call returns true, and check that the row holds an empty Leituras.